In the domino train game, a wagon can only be moved by tapping it and then clicking again where it should go. Children naturally press on a wagon and drag it to the train, and today that does nothing useful. Pressing on a wagon, carrying it and letting go should drop it there. On the track it couples if right and goes back with its sounds if wrong, and over a button it simply goes back. A plain tap must still pick the wagon up and leave it hanging on the pointer as before, so the existing way of playing keeps working.

Right now DominoTrainForm reacts to clicks and mouse moves, but not to presses or releases. Form_Click picks a wagon up through PickUpWagonAt, which sets dragging_ and draggedCar_. Form_MouseMove then keeps the sprite on the pointer. A second click drops the wagon. A press and release with movement in between is never treated as a drop, and with a real drag the release probably still arrives as a click somewhere else. So the press needs to pick the wagon up, and the release after a real drag needs to drop it.

I plan to add Form_MouseDown and Form_MouseUp and route them through a small drag helper, drag_. It gets Press, Move, Release, PickedUp, ClaimClick and Cancel. The puzzle form gets the same helper, so the two games behave alike. On press, I pick a wagon up only where the click would have done it: the game is not ended or aborting, nothing is already carried, the train is ready and not moving, the pointer is not on the stop, options or next button, and model_.SlotAt finds a slot. Anything else is left to Form_Click. When the press does pick something up, I tell drag_ which car it was. On release, drag_ decides whether this was a drag or a tap. For a drag it calls back, and I check again that the game is still live and the same car is still being carried before I call DropWagon at the cursor. That also applies over a button, where the drop simply sends the wagon back. Form_Click must first ask drag_.ClaimClick(). Otherwise the click that follows the press and release would either drop the wagon a second time or, after a tap, put down at once the wagon the press just picked up.

I could instead try to tell a drag from a tap by distance inside Form_Click itself. But by the time the click arrives, the press has already changed the state, so a helper that owns the press, move and release history is cleaner. Putting it in one place also keeps the puzzle and the train from drifting apart.

There are edge cases. Keys pressed while a wagon hangs after a tap must leave it there. A game that ends, or a ResetForm, in the middle of a drag must not drop anything later, so both EndGame and ResetForm call drag_.Cancel(). The runtime side also matters: a release on a different form than its press must not become a click there. That probably needs its own test in the runtime suite.

The test uses seed 5 and these steps:
- A wrong wagon dragged onto the track produces the wrong sound, and the lower area matches the layout again.
- The right wagon let go on the stop button goes back without ending the game. It must not unload the form, and it must not play the select sound.
- Tapping that wagon leaves it centred on the pointer at (300, 200), even after Space and Enter.
- A click couples it.
- The next wagon is dragged, a shot is taken mid-way to show it following the pointer, and it ends up coupled at the rear.

Counts should show two wrong sounds, two swishes, two connects and two short horns. The two wrong sounds should be 660 ms apart, which shows each drop happened exactly when its button came up.